The fixture generator for the NFS-e tests covers the provider-specific response clean-ups and the note readers only for ABRASF 1.00, ABRASF 2.0x, the national layout, São Paulo and Barueri. The own-layout providers have no recorded cases: IPM, IPM 2.04, Agili and Aspec. Nothing pins down how their replies are cleaned, or how their notes are read. That includes IPM multipart replies in their different shapes, IPM 2.04 SOAP replies and errors, and Aspec JSON. Please extend the generated fixtures to cover these dialects and readers so regressions show up against the reference output.

Today NfseLimpezasDialetos writes one case per provider clean-up. Each case is a provider class name such as TVORuNFSeWebserviceCIGA or TVORuNFSeProviderISSSaoPaulo, then kSep, then the raw body, stored under a readable case name. NfseLeitores writes notes prefixed by a reader byte. The byte is 0 for ABRASF 1.00, and the values up to 4 cover the other readers through Barueri. The own-layout providers have nothing in either group, so their cleaning and reading behaviour is unpinned.

For the dialect clean-ups I follow the existing pattern: a provider name, the separator, then the body. IPM's replies come in several shapes, and each needs its own case. One is a full note from nfse/ipm/nota-completa.xml. Another is an ISO-8859-1 message list with a raw 0xE3 byte and an escaped ampersand, which tests the charset and entity handling. The rest are a bare plain-text error, a JSON body with a literal "&", and a reply that embeds an HTML rendering inside codigo_html, where the unclosed <p> tag probably has to survive intact. A small table of name/body pairs fed to Gravar with an "ipm-" prefix keeps this compact, rather than five separate calls.

IPM 2.04 answers over SOAP, so its period reply and its error reply are wrapped with CorpoSoap around the files under nfse/ipm204, using a loop like the São Paulo one. There is also a bare msg/code error that arrives unwrapped, and it gets its own case. Aspec returns JSON that is sometimes malformed. I record a body with a stray trailing quote, the "aspec-reparo" case, so the repair step is exercised and not just well-formed input.

For the readers I assume byte 5 is IPM, 6 is IPM 2.04, 7 is Agili and 8 is Aspec. I need to confirm these match the reader enumeration on the consuming side, because a wrong byte silently runs the wrong reader. IPM gets the full note, plus a minimal foreign-taker note with tipo E, a city name and a service-location code, to check how a non-Brazilian taker is handled. IPM 2.04 gets a CompNfse whose note sits under an extra item element. Its OutrasInformacoes holds a double-escaped "&amp;#13;", which pins down whether the line break is decoded once or twice. Agili reads nfse/agili/nota.xml, and Aspec reads both its nfse.json and rps.json, since the two JSON shapes differ.

The comment above NfseLeitores lists the readers in byte order, so I extend it with IPM, IPM 2.04, Agili and Aspec. I also add a short comment before the new dialect cases saying what they cover.

Other work goes with this. The fixture files nfse/ipm/nota-completa.xml, the ipm204 reply files, nfse/agili/nota.xml and the aspec JSON files must exist in the test data. The reference outputs for these new cases must be produced and checked by hand, not just accepted. The tests should pin down several things: the cleaned text of each dialect body, including the charset conversion and any JSON repair; the reader dispatch for bytes 5 through 8; the foreign-taker fields; and the single decoding of the escaped line break.